The raw test server can only send one fixed answer to every connection, and it closes each connection right after sending. That leaves two downloader behaviours untestable. One is a resumed request that the server answers with the whole file instead of the requested range. The other is a chunked answer that is cut off or stalls mid-body past the idle time-out. The test server should be able to give different answers to successive connections and to keep a connection open after answering.

Today RawServer::Impl holds a single answer string. The accept loop reads the request, records it under the mutex, sends that same answer, then shuts down the write side and closes the socket at once. A test that needs a first, cut-off answer followed by a different whole-file answer on the retry can't be written. Neither can a test where the peer goes silent without closing, because the close always comes immediately and reads as a clean end of stream rather than a stall.

I'll store a list of answers and pick one by the index of the request. That index is requests.size() taken under the same lock that records the request, so it stays consistent with Requests(). Indexing is clamped to the last element, so every later connection repeats the final answer. An empty list gets one empty answer so the clamp never underflows. The existing single-string constructor delegates to the new list one, so current callers keep their behaviour.

For stalling I'll add a hold-open time as an atomic int, settable after construction. After sending, the loop sleeps in 20 ms steps until that time has passed, and checks stopping on each step so the destructor isn't held up for the full hold. The default of zero keeps today's immediate close. Tests should pin down three things. A resume answered with a plain 200 and the full body restarts from byte 0, with no Range header on the third request. A chunked body cut inside a chunk, cut between chunks, or stalled past idleTimeoutMs never reports completion. A file-download path writes nothing in those same cases.